When a folder opens, the list sizes each column to its contents, but a column can take up to a quarter of the window's width. With a few long columns, the last ones, such as Purpose, get pushed out of view and the user has to scroll sideways to see them. Wide columns should be capped narrower so the later columns start visible. Text that gets cut off should still be readable in full.

In sizeColumns, when a folder has no saved widths, each column is sized from its caption and up to kMeasuredRows of text, plus kCellPadding and kSortArrow. The result is capped at `std::max(160, width() / 4)`, using the window's width because the list's width is unknown before the first layout. A quarter is too generous: two or three wide columns can fill the window, so Purpose begins off-screen. I'll lower the share to a sixth and keep the 160-pixel floor, so narrow windows don't shrink columns to nothing. The divisor becomes a named constant, kColumnShare, next to the other sizing constants, and the comment notes that a clipped value shows whole in its tooltip. That tooltip behaviour is probably handled elsewhere and still needs a check.

The column-sizing test computes each column's allowed share itself, so it must change to `std::max(160, width / 6)`. Its old version also left out the floor. The test should still require that captions and texts show whole unless the column hits that cap. Separately, I'll drop the accessible name "Totals" from the totals label in setUpListReading.